The PLS3 fitting code repeats the same helpers in several files. Each one has its own copy of the machine epsilon constant, its own size_t-to-Eigen index cast, its own saturating multiply and its own "small work" cutoff. On top of that, almost every fallible call is followed by hand-written "if error, forward it" boilerplate. These copies can drift apart, and they make the control flow harder to read. I want the dense fit path tidied up to use the project-wide versions. Behaviour must not change: the same components, thresholds and error results as today.

Today the dense PLS3 file defines its own anonymous-namespace epsilon (2^-52) and uses it in fit_threshold. pls3_lv1_from_cross_cov and pls3_fit_impl check each Result by hand and then return std::unexpected with the moved or copied error. The fit path is the awkward one. It calls dense_components, then has a compound condition, "comps succeeded and produced fewer than k columns and the route is implicit". Inside that branch it reassigns comps from the materialised C. Only after the branch does it test !comps, once, to cover both calls. The sibling files are moving to shared helpers at the same time: to_index, sat_mul, small_work_max, overflow_from_finite_inputs, and the VELTRA_TRY and VELTRA_CHECK macros. This file should follow so it doesn't keep its own copies.

For the epsilon I drop the local constant and use a shared eps. It is probably declared in a common header, and I still need to check it is the same 2^-52 value. If it were different, the threshold for every fit would shift. Every other call site becomes a VELTRA_TRY (bind the value or return the error) or a VELTRA_CHECK (propagate a failing Result<void>). check_cross_cov and check_model go through VELTRA_CHECK instead of the `if (auto r = ...; !r)` form.

The fallback branch needs care. With VELTRA_TRY the first dense_components error now returns at once. That matches today: an error there skipped the branch and was returned afterwards anyway. Once that early return exists, the condition no longer needs its `comps &&` guard. The second call can't use VELTRA_TRY directly into comps, because comps is already declared. So I bind it to a new name, exact, and move it into comps. The effect is the same as the old reassignment followed by the trailing check. An error from the materialised route, or from check_cross_cov, still comes out before C is cleared and before the model is built.

Edge cases: zero components from pls3_lv1_from_cross_cov still return an empty optional. The implicit fallback still runs only when the first call succeeded with fewer than k columns. check_model still runs on the built model. I should confirm that the macros move the error rather than copy it, and that VELTRA_TRY's value is usable through `->` as comps was. The other files change together with this one. They remove the local idx/ix copies, their own saturating products and overflow_error, and replace the small-work test with sat_mul against small_work_max. There, par is taken from opts.par rather than opts.sequential, which belongs to that file and is worth checking separately.

Tests should pin that fits produce bit-identical singular values and vectors before and after. They should cover the implicit route being short of components and recovering them on the exact X. They should also cover each error surfacing unchanged: a non-finite cross-covariance from finite inputs gives the overflow error, and a failing check_model does too.